While the plug-in is processing, a host can restore a preset or save the session, and today both touch the processor's settings and filter coefficients from the main thread at the same moment the audio thread reads and changes them. A restore can therefore be applied half-way through a block, or mixed with automation, and a save can capture a torn or stale set of values. Restoring and saving should work while active without stalling audio. A restore should be applied as a whole, a failed restore should change nothing, and a save should reflect what is actually playing.

Right now setState reads straight into paramState and calls updateFilters(false), and getState writes paramState out, whether or not the component is active. Meanwhile process runs takeParameterChanges, which stores parameter values into the same paramState and redesigns the filters, and processBlock reads those coefficients. Nothing coordinates the two threads, so a restore during playback races with the audio thread. Also, setState calls updateFilters even when the read fails, so a bad stream can still disturb the running filters.

I want one owner at a time. While inactive, the main thread owns paramState and the current path stays as it is. While active, the audio thread owns paramState and the filter plan. A mutex is not an option because the audio thread must not wait. Per-parameter atomics would not keep a restore whole. So I use two of the project's triple buffers of a whole record. One carries restored states from the main thread to the audio thread. The other carries the audio thread's settings back. I still need to check that reset, back, publish, fetch and front behave the way I am assuming.

The hard part is knowing whether the reported settings already include the latest restore. I number restores: setState reads into a copy of currentState(), and only on kResultOk keeps it as lastRestored and publishes it tagged with ++restoresSent. The audio thread calls takeRestoredState before takeParameterChanges, so automation in the same block lands on top of the restore. It records restoresTaken and republishes paramState with that number whenever either step did something, which means takeParameterChanges now has to return whether any queue arrived. currentState() then trusts the reported record only when its number equals restoresSent, and otherwise returns lastRestored. That way getState right after a restore, before any block has run, returns the restored values and not the older ones.

On activation, after updateFilters(true), I reset both buffers to paramState with the current restoresSent and set restoresTaken to match, so the audio thread has a valid record to start from. On deactivation, if we were active, I pull currentState() back into paramState and redesign. This also covers a restore the audio thread never took because process was not called again. Only then is active cleared and the scratch buffers freed. The header needs the NumberedState record, the buffers, and the main-thread and audio-thread bookkeeping fields, each commented with the thread that owns it. I'll also let clang-format settle the band table, the destructor and designBandFilter's signature while I'm here.

Tests should cover the following. setState while active, then getState before any process call, returns the restored values. After a process block with parameter changes, getState shows those changes. A restore and automation in the same block end with the automation on top. A truncated stream returns an error and changes neither what getState reports nor the filters. A restore followed by deactivation without any process call leaves paramState equal to the restore. Save and restore behave exactly as before while inactive. A stress run with setState and getState called alongside process should stay clean under a thread sanitizer.